Stepping a field with Up/Down changes its value, but today no other page hears about it. Other pages showing the same value stay stale until something else refreshes them. Each step that actually changes the field should notify the other pages, as a typed edit presumably does. A field that was not stepped should stay silent.

In the test UpAndDownStepTheFieldLastWorkedIn, stepping still writes nothing to kSpeedLimit or kKp within the test's window. After pumpFor(50), though, it expects no notices at all, with the message "stepping posts no notice". So the stepping path skips whatever posts the cross-page notice. The fix belongs in that path: each step that changes the field's value posts one notice for that field. I'd rather do it there than only at commit time, so other pages follow along while the user steps.

The test should now expect three notices for kSpeedLimit, one per step that changed the field, and still zero for kKp, since kKp was never stepped. A step that does not change the value should probably post nothing, for example when the field is already at its limit. I still need to check that this path is the only place stepping is handled. I also need to make sure the notice does not itself trigger a write, which the zero-write expectations, checked before pumpFor(50), do not rule out.